The Modbus write-function check and the frame CRC check are each written twice, once in the serial socket code and once in the UDP device manager. The two CRC checks are implemented differently and disagree on how short a frame may be. I want a single shared, tested definition of both, so that serial and UDP replies are judged by the same rule.

Right now serialSocket has its own anonymous-namespace isWriteFunction and hasRightCrc. That hasRightCrc rejects frames shorter than 3 bytes, recomputes crc16 over everything but the last two bytes, and compares those bytes high byte first. VUdpDeviceManager has an identical isWriteFunction and a crcRight that requires at least 4 bytes and checks that crc16 over the whole frame, CRC included, is zero. I'll make the residue form the one rule, as static members of ModbusCmd next to checkWriteReply. It needs no slicing or byte-order handling, and its 4-byte minimum (address, function, two CRC bytes) is the right bound. The old serial rule would have let a 3-byte frame through. Its callers in isCompleteReply only pass 8- or 5-byte data, though, so their behaviour should not change. Both files then drop their local copies and call the ModbusCmd versions.

The tests should fix the edge cases. Good frames must pass: a read request, a write-coil request and a 5-byte exception reply. A frame with its CRC bytes swapped must fail, and so must one with a changed data byte. Empty, 2-byte and 3-byte inputs must fail on length alone, whatever their bytes. That pins the minimum at 4 and guards against the 3-byte laxness coming back.